Under the French catalogue, the report of inconsistent dates still writes "de" before a vowel (e.g. "UNION de Inconnu") and should elide it as "UNION d'Inconnu". Separately, after clicking Play/Pause, the toggle button can show the wrong state when playback is refused during a loading. Its look should follow the film's real state.

The main frame's constructor already sets m_datesEnFrancais from CatalogueFrancais(), but the session's EstimerDates builds the DatesIncoherentes.txt report with no say about elision. The session gets a new m_elisionRapports flag, passed on to ::EstimerDates. I set it in the constructor from m_datesEnFrancais rather than calling CatalogueFrancais() a second time, so the report follows the same French reader as the dates. The report writer itself still needs a look: it must elide only before a vowel. Probably also before a mute h, and with care for accented capitals such as "É". A test should check "d'Inconnu" with the flag set and the original text without it.

In OnPlay the wxToggle-style button has already flipped on click before BasculerLecture runs. If toggling is refused while a load is in progress, the button stays pressed though the film is stopped. Calling MontrerEtatLecture right after the toggle brings the button back in line with the actual state. That is simpler than guessing the outcome before the call. A test should click Play while loading and expect the button released.